On a desktop scaled above 1 (for example a scale of 2), the colour swatch looks soft. Its black rounded outline and fill are drawn at ordinary pixel size and then stretched up to the screen. The same blur shows in the tool icons and the colour table. The swatch, and these other pictures, should be as sharp as the screen they are on.

In TSwatch::paintEvent, I first paint into a QPixmap of size(), which carries a device pixel ratio of 1. I fill it with the strip's palette Window colour, draw the rounded rectangle over QRect(0, 0, width() - 1, height() - 1) with 4 by 4 radii, and then copy it into the widget with drawPixmap. On a scaled screen, Qt enlarges that logical-size pixmap to device pixels, so the outline and corners blur. One fix is to size the buffer at size() times devicePixelRatioF() and set its ratio, as I am doing for the tool icons. Here the buffer adds nothing, though, because the window already has its own backing store. I would rather paint straight onto the widget with a QPainter, which then draws at the screen's ratio.

The rest of the drawing stays the same. The background still comes from the parent strip's palette, or the widget's own when there is no parent. It is laid down with fillRect over rect() so the corners outside the rounding still match. The pen, brush and rectangle are unchanged. A test should check that a grab at ratio 1 matches the old output, and that at ratio 2 the outline is not interpolated. Alongside this, the tool icons need pictures at each ratio, the spoit label's pixmap needs the label's ratio, and TColorTable must draw, stretch and pick in device pixels.